In Edit Mesh mode, an imported mesh that is marked read-only still shows its vertex, edge and face dots as though they could be edited. Nothing on screen says the mesh is refused. When component editing is not allowed for such a mesh, the viewport should show only the mesh's proxy box. The reason should appear in yellow text where the help line usually sits. That way users see right away why they cannot pick components, instead of clicking dots that do nothing.

Right now drawEditMeshOverlay returns early only when the selected object is neither a mesh nor text, or has no vertices. After that it always projects and draws component dots. It never asks the imported-mesh safety rules whether components may be edited. So a cube tagged with an import capsule and importedMeshReadOnly still gets vertex dots. I'll call canEditMeshComponents in the overlay, since it hands back a refusal string. On refusal I'll draw the heavy-mesh proxy through drawHeavyMeshProxy, draw the reason word-wrapped in a text box in the help-line band starting at 18,62, and return before any dots. I'm reusing the existing proxy drawer and text-box helper rather than building a separate renderer, so the refused view looks like the existing proxy display.

The test I'll add first paints an editable cube in vertex mode and checks that vertex-colour pixels appear. Then it sets objectCapsuleId and importedMeshReadOnly, paints again, and expects zero vertex pixels. It also expects more help-yellow pixels in the text band than the editable version has. The reason should be long enough to wrap, so the test checks for yellow in the lower part of the band from y=86, which the single help line of the editable case leaves empty. The command and key tables elsewhere are being wired to the mesh commands in the same pass, so those need a compile check too.